The scripted UI step runner accepts a "menu:widget:text" step that is supposed to open a widget's context menu and trigger the named action. It does not work reliably, and it is the only step that depends on popup menus. Please drop support for this step so the runner only handles steps it can drive dependably. Any scripts that still use "menu:" need to move to other steps.

Right now, in RunStep, a "menu:" step splits the rest at the first colon into a widget name and an action text. It looks up the widget with Find and returns NotReady if the widget is not Usable. If the widget is a QAbstractScrollArea it redirects to the viewport. It then sends a synchronous keyboard QContextMenuEvent at the centre and expects QApplication::activePopupWidget() to be a QMenu afterwards. It closes the menu and queues a trigger on the first enabled action whose text matches and returns Posted, and otherwise closes the menu and returns NotReady. That expectation is fragile. A widget that shows its menu with exec() probably blocks inside sendEvent in a nested loop, so control may not come back to the runner while the popup is open. A widget that handles the event differently may leave no popup at all. The step then reports NotReady and may keep retrying, opening and closing menus each time. Patching this one case at a time seems worse than removing the step.

So I am deleting the whole "menu:" branch. With it gone, QAbstractScrollArea, QContextMenuEvent and QMenu are no longer needed, so I drop those includes. I also reorder the QHelpEvent and QLabel includes, which other steps presumably still use. The row-text matching branch before it and the "select:" branch after it keep their behaviour. I still need to check how an unrecognised step prefix is reported, find any scripts that use "menu:" and rewrite them, and make sure a test confirms the remaining steps still resolve.